When a scroll view's content shrinks, its bottom inset is removed (for example when the keyboard goes away), or the view itself grows taller, the content offset stays where it was. The view then shows empty space past the end of the content, and that space is left behind as room that can still be scrolled into. The content should settle back at the end whenever its last position is no longer reachable. It should not move when it is already within range.

Today setContentSize and setContentInset each store the new value and call relayout(), resizeEvent passes the event to View::resizeEvent and calls relayout(), and that is all they do. m_contentOffset is never checked against maximumContentOffset(). So if rows are removed, the keyboard's bottom inset goes away, or the view gets taller, the offset can sit beyond the new maximum. I want all three paths to clamp the offset down to the maximum, on each axis separately, and to call applyOffset only when the clamped value differs. Clamping only the upper end matches the cases that cause the trouble. I'm not forcing a minimum, because insets can validly put the offset below zero.

The clamp must not fight motion that is already under way. If a finger is down (m_pan->isTouching()), if m_motion is running, or if the Animator is animating the content offset key, I leave the offset alone and let that motion decide where it ends. Related to this: a table footer view that was never given a size probably takes Qt's default size and adds extra room past the last row. It should get zero height instead. The test should go through shrinking the content, adding and then removing an inset, and growing the view, and check that the offset ends at exactly 1500 minus the height each time. It should also confirm that an offset of 100 does not change when the content shrinks while that position is still in range.